The round-trip fuzz target for patch sets spends much of each input on memory it doesn't need. Every save builds a fresh byte buffer, so a large set pays for allocating the same bytes again on every run, and the reload-and-resave fixpoint check runs even when the second save already equals the first. I want each input to cost only the real reading and writing, so the fuzzer gets through more inputs, with no checks dropped.

Right now `write` makes a local QByteArray, fills it through a QBuffer with `writePatchSet`, and returns it by value. The fuzz entry point calls it up to three times per input: once for `saved`, once for `resaved`, and once inside the final comparison on the reloaded set. Each call allocates and grows a new array. With many entries that means repeated allocation for output of roughly the same size every time. I'll have `write` take a caller-owned QByteArray, clear it with `resize(0)` so the capacity stays, and return a const reference to it. Three file-scope buffers, one per call site, keep the results separate. They need to be distinct because `saved` has to stay valid while `resaved` is written, and the third write is compared against `resaved`. Sharing one buffer would overwrite what is being compared. Since the fuzzer runs inputs one after another, file-scope state is fine here.

The second saving is logical. If `resaved == saved`, then `read(resaved)` is `read(saved)`, which is `second`, and writing that gives `resaved` again, because reading and writing depend only on their input. So I can return early without changing what the check finds. That argument fails if either function has hidden state, so it is worth a look. For testing, a set whose first save carries an overlong "0.1" parameter text that a load cuts should still reach the third write, and a plain set should take the early return.